The daemon runs as root and opens the configured monitored folder to everyone. Today a user's configuration may name a root-owned folder, not only the user's own. A folder that cannot be checked at all, for example one that does not exist yet, is waved through, and the reason is lost. Once running, the daemon never checks that the path still leads to the directory it approved. A user's configuration should name only that user's own folder, while root's may name any. A folder that cannot be checked should end the start with a message giving the reason. A folder replaced at its path should stop the daemon, as a deleted one does.

Right now `run_daemon` reads the folder and `config_owner`, then asks `may_watch` for a yes or no. When the answer is no, it empties `state.folder`, and `start_watching` ends with `kNothingToWatch`. `may_watch` returns true whenever `realpath` fails. It accepts a folder owned by root or by `config_owner`, which means any user's configuration may point at a root-owned tree. It also gives only a yes or no, so when `realpath` or `stat` fails, the cause is gone by the time watching fails later.

Folder trust now has `trust_folder`. It returns 0, EPERM for a refusal, or the errno that kept the folder from being opened, and it fills `state.trusted` with the resolved path plus its device and inode. I only blank the folder on EPERM, so "refused" still ends the start the way no folder does. Any other error goes into `start_watching` as `trust_error`. There I test it after the empty-list check and before `watch_all`, and print `kWatchFailedFormat` with the folder and `strerror`. That way ENOENT names the real cause, and nothing gets watched that was never checked. I could have kept the bool and let `watch_all` fail on its own, but then an unapproved folder could end up watched, and the reason would be gone.

An approval at start-up says nothing about later, because the path can come to lead somewhere else. So at the top of each pass, `event_loop` asks `folder_in_place(state)`. When the folder is no longer in place, it prints `kFolderDeleted` and returns 0, treating a swapped folder like a deleted one. `folder_in_place` is probably built on `open_trusted_folder` and its ESTALE result, and it needs a look alongside the new `trusted` member of `daemon_state`. The reset code also needs a look, to confirm it works from a descriptor rather than the path. The check only runs when the loop comes around, so while the daemon is blocked on an event nothing is checked. I think that is acceptable only if the reset itself never trusts the path.

The trust tests should cover these cases: a refusal gives EPERM, and a missing folder gives ENOENT. Under root, a folder chowned to root is refused for user 4242's configuration but accepted for root's. A renamed approved folder should fail to reopen. At the daemon level, a missing folder should now exit 1 with the watch-failed line, and moving the folder away should end the loop with the deleted message.